The code base is not laid out in one consistent style. Some template declarations keep `template <class T>` on the same line as the function. Some switch statements pack each case, its call and its `break` onto one line. Elsewhere, long declarations run past the column limit and trailing comments drift out of alignment. This makes diffs noisy, because any edit near these spots invites unrelated reflow. It also makes the tag-dispatch switches harder to scan. The goal is for the SWF parsing sources, and the renderer and type headers beside them, to match what the project's formatter produces, with no change in behaviour.

In this parsing file the layout problems are confined to two things. The anonymous-namespace helper `mutableCharacter` puts its `template <class T>` on the same line as the signature. The dispatch functions `readFontTag`, `readTextTag` and `readButtonTag` write each case as a one-liner, such as `case 10: readDefineFont1(r, ctx); break;`. The formatter's settings, which I take to be the ones behind the rest of the tree, break template declarations onto their own line and do not allow short case labels on a single line. These spots therefore drift from it. The `Context::define` template in the context header has the same single-line form, so it needs the same fix.

I prefer running the formatter over hand-editing these few spots, or loosening the config to accept the existing forms. A config tweak would hide only this one pattern and leave the aligned comments and the over-long lines in the renderer header and the types header inconsistent. A mechanical reformat of every affected file in one pass also makes future diffs clean. The cost is one noisy change now, and it should contain no logic edits so that review stays trivial.

The edge cases are the spots where formatting alters meaning or readability. In `readButtonTag`, the case 23 branch has its own braced block, and it must keep its scope and fall-through behaviour. The formatter only re-breaks lines, so each case still ends in the same `break`. In the renderer header, a doubled trailing comment on `rasterizers_` gets wrapped awkwardly. The second half of that comment, about zeroed frame-sized layers, probably belongs to another member, but moving it would be a content change, so I leave it for a later pass. The `Matrix` and `ColorTransform` brace initialisers get column-aligned, and their element order must stay untouched.

No new test is needed, because behaviour does not change. The existing parser and renderer tests should pass unchanged, and the build should produce the same results. The useful check is that the formatter reports no further differences after this pass, ideally enforced in CI so the drift does not come back.